The resource generator can only produce one file per run, chosen by its file name. Some resources are numbered frame sequences, such as an animation saved as "Wave_%05i.png" with many frames. Launching the tool once per frame is slow, and it gives each frame no idea of how many frames there are in total. The tool should be able to draw a whole numbered sequence into a directory in one run, with the invocation documented as `tickerly_resgen --sequence <pattern> <count> <directory>`. The usage message should describe this form as well.

Right now main() accepts exactly two arguments, a resource file name and an output path. It looks up a ResourceWriter with findResourceWriter and prints a one-line usage message for anything else. A drawing that gives a series of frames has nowhere to plug in. The shared header gains a SequenceWriter that takes index, count and output path, along with registerSequence and sequenceFileName, and the registry gains a lookup findSequenceWriter. main() only needs to route a four-argument form to them.

I check for `--sequence` before the existing argc test, and only when argc is exactly 5. That keeps the two-argument path untouched. The count comes from QByteArray::toInt, which gives 0 for junk. So an unknown pattern or a count at or below zero both print "unknown sequence" and return 64, the same code as bad usage. Each frame goes to the directory joined with '/' and the name from sequenceFileName. The first writer failure stops the loop and returns 1. I won't try to continue past a bad frame, because a partial sequence is worse than an obvious failure. I'm not sure the directory must already exist. I think the writer or the build rule should make it, but that still needs a look.

squirclePath now takes a QRectF instead of a side. In this file, squircleMask drops its local exponent of 5.0 and passes the full square, relying on the default exponent, which is also 5.0. The mask should come out the same. A test should pin down that frames 0 and count−1 land under the zero-padded names, and that an unregistered pattern returns 64.